Resuming a deflated zip entry from a recorded inflate point has no coverage for a match that reaches back across the full 32 KiB window. zlib's own encoder never emits distance 32768, but other deflaters may. If a point keeps even one byte less than the whole window, resuming such a stream fails or returns wrong bytes, while decoding from the start works. I want confidence that a decoder resumed at a point between blocks reproduces the entry exactly, even when the very next match uses the maximum distance the format allows.

The decoder can record inflate points while it decodes, and later a fresh ZipDecoder can resume from one with resumeAt and continue from the point's inOffset. The existing test covers resuming from every block boundary it recorded, but those streams probably come from ordinary data and zlib-style compression. Matches there stay short of the window's far edge, so a point that trims or misaligns its saved window by a byte could still pass. Distance 32768 is the one case that reads the oldest byte the window holds, and I want a test that pins it down. Any fix to how points store or restore the window may be needed in other code, and that still needs a look.

No ordinary encoder will emit that distance on demand, so I build the stream by hand. First comes a non-final stored block of exactly 32768 bytes of mixed data. Its header is 0x00, then LEN 0x8000 little-endian, then NLEN. Next comes a final fixed-Huffman block with a single match of length 3, using code 257 in seven bits. The distance is code 29 (base 24577 plus 13 extra bits holding 32768 − 24577), followed by end-of-block. Huffman codes go most significant bit first and extra bits least significant first, so I use two small helpers for packing. The expected output is the window plus its first three bytes, and the entry's CRC is computed over that.

The test decodes the whole entry once with recordPoints(1, …) and expects exactly one point, the boundary between the two blocks. It then resumes a new decoder there and decodes to Finished. The resumed output must equal the window's first three bytes. That proves the point carried all 32768 bytes of history and that the CRC check still passes across a resume.